Tests that bind the program's fixed ports, or that run the real program (which announces itself on the network), skip silently whenever they are not inside a private network namespace. A plain test run can therefore look green while never exercising them. Outside such a namespace these tests should fail and say how to run them properly. Skipping should happen only when a user explicitly opts in with TVX_ALLOW_NO_NETNS=1, and the skip message should say so.

Today each caller checks onlyLoopback() by itself and calls GTEST_SKIP with its own wording. The OscFixedPorts fixture does this, ProgramCopyTest does it, and ProgramUnderTest::whyNotRunnable returns a reason string that callers turn into a skip. The result is that a missing namespace is hidden. I want one check in the loopback header that everyone uses. Because it has to call GTEST_SKIP or FAIL, and both must return from the calling test or SetUp, it has to be a macro. A function cannot make its caller return. So the header gains gtest, cstdlib and cstring. The macro breaks out early when only loopback is present. Otherwise it skips only when the environment variable is exactly "1", and in every other case it fails with a message pointing at scripts/test-in-netns.sh.

That mirrors what TVX_NEEDS_DISPLAY probably does for displays. whyNotRunnable then goes away in favour of a combined TVX_NEEDS_PROGRAM_RUN. That macro checks DISPLAY, the namespace, and uses ASSERT_EQ to confirm the binary is built. Every skip site has to switch over, and the GL fixtures move to TVX_NEEDS_DISPLAY as well. To test it, I would run outside a namespace and expect a failure. With the variable set to "1" I expect a skip whose message names it. With the variable set to any other value I still expect a failure.